Pointing the program at a file that is not a contact book, whether an empty file or another program's database, gets it refused, but only after the program has already opened it for writing. That can change the file and leave extra files beside it. A refused file should stay exactly as it was. Creating a new contact book should also never leave a half-made, table-less file at the chosen path.

Today FindContactDB opens the path in ReadWrite mode and only then runs checkIntegrity and checkTables for tblContacts and tblNumbers. A read-write open probably already sets journal mode and other pragmas, and may leave write-ahead or shared-memory files behind. So the rejection comes too late to keep a foreign file untouched. I'll decide first with SqlDatabase::lookAt, which reads the file through the new Inspect mode and throws for a non-file, a non-database, damage, a missing table or a file that cannot be written. I pass emptyWelcome as false, because for the contact book an empty file is still no contact book. The call log treats a table-less file differently, as one still to be made. When lookAt reports NotLookedAt, a writer left changes beside the file that only a writing connection merges. In that case I keep the old integrity and table checks after the open. checkWritable stays either way. The existence test becomes path.isEmpty() or !QFileInfo::exists. That way a folder or pipe reaches lookAt and gets an error saying what it is, instead of a silent false.

CreateContactDB checks for an existing file, then opens ReadWriteCreate and runs kCreateTables in a transaction. A crash in between leaves a file with no tables at the path, which the stricter find then refuses. createWhole builds the tables beside the path and renames the result into place. It returns nullptr when something is already there. Tests should check three things: a foreign or empty file is refused, stays byte-identical and gains no side files; a created book has both tables; and creating over an existing path returns false without touching it.